When a page starts a window drag from a held mouse button, the window moves, but the web view never gets that button's release. It keeps treating the button as held and misreads later clicks. The view should see the press end normally once the drag takes over.

Today the window-group move command reads the pointer position and the held modifier state, picks the held button and calls gtk_window_begin_move_drag. From then on the window manager owns the grab, so the button release goes to the move and WebKit's view never receives it. My plan is to synthesise a GDK_BUTTON_RELEASE at the pointer's root position, converted to view coordinates using the window origin, and hand it to the view with gtk_widget_event. That event comes from gdk_event_new and has to be freed with gdk_event_free, which also drops the reference on its window. So I take a ref on the window when I fill it in, and I add a GdkEvent specialisation to the ownership header so GRef<GdkEvent> frees it properly instead of defaulting to g_object_unref.

GdkEvent is a boxed type and not a GObject, so the default release would be wrong. The header comment listing the release function per kind needs gdk_event_free added. There are edge cases: the view may have no GdkWindow yet, in which case I skip it, and there may be no view at all. A test should check that after a move begins, a following click in the page registers as a fresh press rather than a continuation of a held button.